The interpreter's fused instruction set covers single binary operations, compare-and-jumps and a few other pairs, but common hot patterns still cost several dispatches each. These include a loop counter step followed by its loop test, a call into a routine that opens with an entry trace, an exit trace followed by a return, host calls preceded by argument loads, and two arithmetic operations chained through a temporary. Scripts with tight loops and calls run slower than they need to. I want these patterns to run as single instructions, with output, traces and runtime errors exactly the same as with fusion off.

Today the fused op list ends with FCopy2 at 135. The fused binary operations sit at ocFBin = 100, and the fuser treats 18 codes from there as that family. The fused compare-and-jumps start at ocFJCmp = 120. Every code the loader does not know becomes ocInvalid = 255, so codes from 136 up are free. The run loop dispatches on the op byte alone, so every new form needs its own code in this one enumeration. The HAL_OPS X-macro then gives it a name, a table slot and a label automatically.

For the single fused forms I add five codes after FCopy2. The first two are an increment or decrement that then runs the JLe or JGe stored at x. Next are a Call whose target starts with an entry trace, an exit trace followed by a Return, and a CallHost whose argument loads are folded in. For that host call, arguments come from hostArgs_ starting at x, a negative entry ~s means the slot's value is moved rather than copied, and var parameters are written back from position c. Each comment has to record exactly which fields carry what, because the fuser and the run loop must agree on it.

The chained operations are the larger part. I could give each combination its own hand-picked code, but a fixed arithmetic layout is easier to work with. ocFChain is 141, and the code is ocFChain + (shape * 3 + second) * 6 + first. The first op's index comes from a table of Add, Sub, Mul, IntDiv, Mod and Div, and the second op's index from Add, Sub and Mul. That layout lets the fuser encode a chain by table lookup and lets the run loop decode a code back into its shape and its two operators. I keep the two index tables and HAL_CHAIN_COUNT = 36 next to the enum so both sides share them. Six first ops, three second ops and two shapes give 36 codes, from 141 to 176, well below 255. There are two shapes because the temporary can be either the left or the right operand of the second operation, and subtraction does not commute. For the same reason I spell out in the comment which operand order each shape means.

The first operation's temporary is never written. That is only correct if nothing reads it later, so the fuser must check the temporary property before chaining. x records whether s[a] is itself a temporary, so a chain can feed a further fusion. The first op can be IntDiv, Mod or Div, so division by zero must still be raised inside the chained instruction, with the right line number.

Beyond this header, the fuser needs the new patterns and the run loop needs their bodies. The JLe, JGe and Return bodies probably get labels so the loop-step and exit forms can jump into them. The plain build must still give the unfused reference.

Tests should run the same scripts with fusion on and off and compare the printed output, the traces and the errors. The cases to cover are nested for loops counting up and down that call a routine with tracing on, where the entry trace must appear for every call. Chained expressions should mix operand orders and include dividing ops. Host calls need a var parameter, which must be written back, and a value parameter that the callee overwrites, which the caller must not see.